Every hand-over in CoalescingLink drops the held buffer's storage, so the next burst of coalesced writes reallocates from nothing. The buffer should keep its capacity across hand-overs. It must still always end up empty, even when the line fails, so bytes are never sent twice.

Right now handOver swaps m_held for a fresh QByteArray with std::exchange before calling m_line.SendBytes. That empties the buffer before sending, which is what keeps a failed line from resending the same bytes. But the new empty QByteArray has no capacity, so every later append grows the storage again from zero. Coalescing tends to refill the buffer to about the same size each round, so that work is wasted.

I would send m_held directly and clear it with truncate(0) inside a qScopeGuard. That way it is emptied however SendBytes ends, including when it throws on a failed line (probably an UploaderError). truncate(0) keeps the allocation, and clear() would free it. A plain truncate after the call would be skipped on a throw, so the guard is needed. The utility include goes away and QScopeGuard comes in. A test should check that m_held is empty both after a normal send and after a throwing send, and that a later hand-over does not resend the old bytes. I still need to confirm that SendBytes does not keep a reference to the buffer after it returns.